Varrow.db, or one of its companions (the journal, the write-ahead log), can be a link beside the program that points at a file owned by another user. Today nothing stops the program from using that file. That user could then read every save, passwords included, or write the settings the station reads. The wanted outcome: the start refuses such a database with a message naming the link, the file it leads to, and that file's owner. The other user's file must be left alone. It is not opened, written or tightened, and it keeps its owner, its mode and its bytes.

The existing data-driven test, linkedFileIsNeverReplaced, only plants a link at Varrow.db. It covers three targets: a missing file on an unmounted volume, a link to itself, and a real database the program made. It checks the refusal cause that MainDbError reports and the MainDbRefusal state. It checks that LoadAllInfo follows the outcome, that the link still points where it did, and that nothing else named Varrow.db* appears. It has no notion of who owns the target, and it never puts a link at a companion name. So a database or journal that leads into another user's file is not pinned by any test.

What I want pinned is the refusal text. It should read "<entry> is a link to <target>, a file of another user: nobody (user id 65534)", and it must come before anything is opened or has its mode tightened. The check probably belongs wherever the main database's path and its companions are vetted before SQLite opens them. That code still needs a look to confirm it checks the owner of each resolved target, and not only whether the target exists. Whatever the program side looks like, the test should describe the behaviour from outside.

I'm extending the table rather than writing a separate test. The existing rows already assert the right things: the refusal state, the link left intact, and no stray files. Two new columns carry what differs. The first, entry, is the name that becomes the link: Varrow.db, Varrow.db-journal or Varrow.db-wal. The second, owner, is -1 for the program's own user, or a uid to chown the target to. Changing ownership to 65534 needs root, so those rows skip unless geteuid() is 0, in the same way the startup test for another user's database does. The cause string takes the target path through arg, since the message names it.

Companion rows need a real database of the program's own first. Otherwise the refusal would be about Varrow.db and not the journal. So for a companion, I reopen once to let the program make its database, close the main database, remove any existing entry at the companion name, and only then plant the link. For a non-database target owned by someone else, I write a small file so there is something to own. The old rows keep their meaning, because owner is -1 and entry is Varrow.db.

The afterwards checks need adjusting. The target exists when it is a database or when another user owns it. The directory listing includes the companion link beside Varrow.db for companion rows. When the target was there before, I stat it before and after and compare the uid, the full st_mode, the size and mtime seconds. Together these show the program neither chmodded nor wrote the other user's file. The comparison is guarded by targetThere so a missing target can't fail the stat.

One thing to keep in mind: the expected owner name "nobody" assumes uid 65534 resolves to that name on the machine running the tests. If a system names it differently, the row would fail on the text, not on the behaviour. I'm accepting that, because the startup test uses the same uid.